The app's own interface is in Chinese, but Qt's built-in texts, such as the standard dialog buttons and context-menu entries, still appear in English. The app should load Qt's Chinese translations at startup so that the interface reads as one language. Where no translation can be found, it should keep running in English.

Today the application-identity code in the namespace `appidentity` sets the application font, Microsoft YaHei at size 10, in `applyToApplication`. Nothing installs a translator, so every string that comes from Qt itself stays in English beside our Chinese labels. I want a separate function that returns a bool, so that startup can decide what to do if loading fails and the font setup is not tied to it. The locale is fixed as Chinese/China, not taken from the system locale. The app is Chinese-only, so following the user's locale could bring back English or some other mix.

The qm files may sit in Qt's own translations path on a developer machine. In a deployed build they probably sit in a translations folder next to the executable. I try the Qt path first and then the folder beside the executable. The translator is parented to the application instance so it stays alive as long as the app. If neither location has the file, I delete the translator and return false. Startup still needs a call to this function, which probably belongs in main, and the deploy step should copy qt_zh_CN. A test could check that the function returns false, and installs nothing, when no qm file is present.